The command link to the data server keeps two ways of asking: the ServerAccess send, and an older buffer form, ServerBefehl, whose replies land in link-wide day, month, year and info buffers. It also keeps a separate list of prefetched requests. A reply is checked and stored using link-wide state about "the" outstanding request and the requested file, so a pipelined or read-ahead reply can be judged or saved under another request's plant or file name. I want one request path, each reply checked against the request it answers, and no shared reply buffers. Fetched files should be written through the project's common whole-file writer.

Today this file does two jobs. handleFrame sends "XX" pushes to handlePush. It matches every other frame against the prefetched_ deque (the first entry without a reply, the claimed flag) and then against outstanding_ through answers(). handleReply then calls CliSocketDataComplete. On success, completeOk both checks and stores. It decodes DR/HR into receivedDay_ or previousDay_ and parses dayStatus_ from the header name. It keeps dataInfo_, copies RM/RJ payloads into monthRecord_ or annualRecord_, and sets replyKind_. storeFileReply takes the plant from outstanding_ and the file name from requestedFile_. completeFailed logs requestedFile_ for a refused CX. fetchMonthOverview drives ServerBefehl and reads those buffers.

The problem is that the context of a reply is global. With sendAll and read-ahead, several requests are on the wire at once. One requestedFile_ string and one outstanding_ cannot describe whichever reply is being checked. A CX or RB reply could be written under the wrong name. The buffers also duplicate what ServerReply already carries back to the caller.

So I make the checks take a ReplyRef that holds the header, the payload and the request it answers. reply.request.plant, .file, .name and .password replace outstanding_ and requestedFile_. The checks only validate; the payload goes back in the ServerReply. I considered keeping the buffers and snapshotting per request, but that keeps two paths alive, and callers like the annual server can read reply.name and reply.payload directly. Matching and dispatch move out of this file into the queue code, together with the prefetch bookkeeping. fetchMonthOverview and parseStatusNumber go away with the buffers. Callers that used them need reworking; the annual server's fetchAnnualStat is one, and others still need a look.

I want the validation to stay the same while I restructure it. DR/HR still fail on p.size() / 8 != 253, then on the value checksum, now written as checksumMatches(valueChecksum(...)), then on the date. DI keeps its size, checksum and decode checks, with the decode result unused. The early returns become else-if chains. For PP, the branch with no outstanding request disappears, because a reply now always has its request. The password is trimmed at the first 255 byte with std::find, and with no separator the whole password is kept, as before. I should make sure <algorithm> is included. For R replies, only the kinds RM and RJ are checked. A record of the wrong size still fails and shows the message. Previously replyKind_ was cleared there; now the caller sees the error flag. Other R kinds pass without a check.

writeProgramFile keeps touchIfHolds for unchanged content and keeps the leaf-name guard. It now writes through writeFileAtomic with durable false, since this is a cache the server can resend, and with no mode. existed is read before the write so the log line stays right. The failure text "Fehler bei mStream.SaveToFile !" stays. storedFile_ goes away, and <fstream> is no longer needed.

Tests should pin down that each request goes out with exactly its fields. That means the command, the plant cut to the wire width (@_ANL123 becomes @_ANL12), the date, an empty status and the name uppercased or reduced to its leaf. It also means the length, the checksum and the request's own payload, never a file on disk. Tests that relied on receivedDay() and similar buffers have to go. I'd also want a pipelined CX or RB reply saved under its own request's file name, and a mis-sized RM reply reported as an error.